The command-line tests for the icon font command repeat checks that the font core's own tests already make: code points past U+10FFFF, surrogates, control characters, a GFX glyph landing on a space, a GFX range that reaches 0x0100, and a second pair of clashing names. Each rule should be tested once, at the layer that owns it. The command-line suite should keep only what the command line itself words or decides. Then a change to one message does not mean editing two suites, and each suite stays short enough to read.

The Refusals table in the command-line test runs the real command and matches its output. Some rows check parsing that only the command line does: --first given as 0x110000, as a 20-digit number, as a word, as a bare "0x", or as -1. All of these exit with 2 and "--first must be a code point". Those rows belong here. Other rows exit with 1 and check rules that the icon-font core decides: three icons from 0x10FFFE running past U+10FFFF, 0xD7FF reaching into U+D800 to U+DFFF, --first 10 being a control character, GFX --first 0x20 putting icon 1 on a space, and GFX --first 0xFE reaching 0x0100. The fixture also writes strs.pat and strs.pat.toml. Their only use is a second clash case where 'wifi_str' and 'wifi' both define STRS_ICON_WIFI_STR.

I want to drop the core-owned rows and keep one representative per kind of refusal. A simpler trim would just shorten the messages. That still leaves two suites to keep in step, so I prefer removing the rows. I keep the default gfx-font row, because its full message names --first 0x21, which is the command line's own wording. I keep the u8g2 0x10000 row for the U+FFFF reach, and the twins clash row for name collisions. The strs fixture files go with their row. Before I delete anything, I still need to confirm that the core's icon-font test really carries each of these rules. The new comment says "the core's own test has the rest", and that has to be true.

The companion core tests get the same treatment. In the icon-font core test, I build the expected dots from a shared Icons table instead of hand-written strings, and invert them when a row asks for that. I compare width, height, offsets and advance as one tuple. The GFX test gets a shared FontOutput helper, plus a case for the library name GFXfont. The u8g2 name test leaves that test file. Whether its cases live on elsewhere still needs a look.

What the command-line suite should pin down is what only the command line does. That is the exit code 2 for a malformed --first, the per-format reach as the user sees it, the clash message with the file-derived prefix, keywords, and ranges past the last pattern. The remaining rows must still pass unchanged.